In the operations dialog, screen readers announce the log list and the progress bar with no name, so users who rely on them cannot tell what those controls are. Both should carry a clear, translatable name. This matches the naming work going on in the other dialogs.

In TOperationsDialog::CreateControls, ListBox1 is a TLogListBox and Label1 is set as its buddy through setBuddy. The comment I plan to write next to ListBox1 states my premise: a list view takes no accessible name from its label. If that holds, the log list is announced with no name, and that is probably why. ProgressBar1 has no label at all. The fix is to give each control an explicit name with setAccessibleName. I wrap both names in tr() so translators pick them up. I use "Log" for the list and "Progress" for the bar. The progress dialog uses the same "Progress" text for its bar, so the two dialogs read alike.

I keep the buddy link. It still serves the label's mnemonic, and I am not touching layout or line height. A test should check that ListBox1 and ProgressBar1 report non-empty accessible names equal to the translated strings.